The serial port list in the connect dialog says only whether a port is "Occupied", never why. A port held by a terminal program, one locked by a lock file and one the user has no permission to open all look the same. A port that still has a tab is marked occupied even when its device is closed, so it cannot be reconnected from the list. Checking a free port also leaves it at 115200 baud. The list should show why each port cannot be opened and say "No access" when permission is missing. It should treat closed ports with tabs as free and leave every port's line settings as they were.

Today OnGetPortList asks PortTabHasPortName whether a port already has a tab. If it does, the row is marked occupied and the port is never touched. Otherwise a temporary CUartProcess opens the port at 115200 and closes it again, and any result other than 1 counts as occupied. That gives two wrong answers and loses one piece of information. A tab whose device was disconnected or failed still counts as occupied, even though the device is closed and the tab could connect again. Opening a free port at a fixed rate reprograms its line, which matters to anyone who set it up on purpose. And the single return value hides the cause: another process holding it, a lock file, or permission.

I will probe every port, including ports that have tabs. I will use the probe entry point on CUartProcess, ProbePort, which leaves a free port's line settings alone, then read GetOpenFailure. Only a Fault of UART_OPEN_OK means free. This also handles the tab case: a tab that really holds its device gets a refusal, and a closed tab gets OK. I keep the failures per row in a vector m_PortFailures, sized with assign when the table is rebuilt. I don't stash them in item data because OnLanguageUpdate has to redraw the explanations in the new language, and the failure struct is easier to keep beside the table than to pack into a QVariant. The header therefore needs the failure type's include and vector. While I am there, the mDNS server type changes from Mdns::Server to QMdnsEngine::Server in the constructor and the getter.

Presenting the results goes in a separate ShowPortStates. It runs once the rows exist and again at the end of OnLanguageUpdate, because that loop rewrites the Yes/No texts and would wipe out a "No access". For a permission fault the Occupied cell says "No access" instead of Yes. The row's cells from COLUMN_WINDOW_NAME to COLUMN_CONNECTED get the reason as a tooltip, using the shared SerialOpenFailureText so this dialog and the quick connect dialog word faults the same way. Every reason is also collected as "port: reason" into a PortStateText label under the table. The label is hidden when there is nothing to say, so the form has to gain that label.

One case needs care. A port whose tab is connected and holding it open will report an exclusive-open fault caused by our own tab. Calling that "in use" would be misleading, so when the Connected cell's UserRole data is true and the fault is UART_OPEN_EXCLUSIVE, the reason is empty and that row adds nothing to the label. Any other fault on a connected row is still explained.

For robustness, ShowPortStates stops at whichever is shorter, the row count or the failure vector. It skips rows whose Occupied or Connected item is missing, and it clears old tooltips by setting an empty string when there is no reason.

The test should set up four ports. The first is held open by a process named minicom. The second is locked by a lock file in a lock directory the test points the holder lookup at. The third is refused for permission, and the fourth is free. It should check the flags per row, including "No access" on the third, and that the first three checkboxes are disabled and unchecked while the free one is checked. The label should name the holder and its process id, the lock file path and the permission denial, and the first row's Occupied cell should carry the holder text as its tooltip. It should also confirm that the line settings of the held ports and the free port are the same after the dialog opens as before.